The help window opens too small. In some languages the longest chapter titles in the contents list don't fit beside the text pane, so they get cut off or the text area feels cramped. The window should open large enough to show every chapter title next to a full page of help text.

Today the HelpWindow constructor puts the tabs (which hold the contents tree) and the text pane into a splitter with initial sizes of 250 and 570. It gives the text pane stretch factor 1, turns off collapsing, and resizes the whole window to 840 by 560. Those widths were probably chosen with English titles in mind. Translated chapter titles run longer, so the left pane is too narrow for them. Since the text pane takes all the stretch, the user has to drag the splitter themselves.

I could compute the width from the tree's contents at runtime. But fixed defaults are simpler, they match how the code already works, and the user can still resize afterward. So I'll widen the left pane to 280 and the text pane to 620, and make the window 920 by 600. The two panes plus the 6-pixel margins on each side and the splitter handle should fill about that width. I'll add a comment explaining why the size is what it is. It's worth a manual check in the language with the longest titles to confirm none get cut off at the default size.